Several readers parse whole decimal integers from text, and each one repeats its own from_chars block: attribute loaders, part-number lists and graph breakpoints. The checks differ slightly between copies, and they are easy to get wrong. I want one shared, tested helper for "the whole text as a 32-bit integer" that all of these readers use.

Right now partNumbers, parseInt in the graph records code, intAttribute in the classes loader and requiredInt in the system analyzer each call std::from_chars and then check the result. Each one checks that the error code is clear and that the pointer reached the end. Some of them also check for empty text. partNumbers leaves the empty check out, and parseInt and requiredInt parse into a plain int instead of int32_t. I'll move the logic into text_utils as a function that returns std::optional<int32_t>. Each caller keeps its own policy: throw its own message, or fall back with value_or(0). An optional fits better than a throwing helper because the error messages differ and partNumbers does not throw at all.

Trimming stays with the callers that already trim. The helper itself must reject blanks. The test should pin down 0, a negative value, INT32_MAX and INT32_MIN. It should also check that the helper rejects empty text, a value one past the maximum, trailing junk, a leading space, "+5" and "1.5".